Switching the interface language from the menu leaves the statistics dialog half translated. Its captions and buttons change, but the figure lines stay in the old language: free memory, memory freed in the session and in total, and the temporary-file and trash lines. Those lines are only rewritten when the cleaner runs. After a switch, every line of the dialog should show the current figures in the chosen language, including units, singular and plural wording, and French typography. Switching back should restore the original text. Otherwise the dialog mixes two languages until the next clean.

Today the language switch probably runs a retranslation pass over the statistics window. That pass resets the fixed texts: the window title "Quillmere: Statistics", the button labels, and so on. The value labels are different. freeMemoryValue, sessionFreedValue, totalFreedValue, tempSessionValue, tempTotalValue, trashSessionValue and trashTotalValue are filled by formatting code that the cleaner calls after it works. freeMemoryLabel also carries a figure, the percentage. Nothing on the switch path calls that formatting code again, so those labels keep whatever language they were built in.

The fix I want is for the switch to rebuild each value line from the stored figures, in the new language. Retranslating the old label text does not work, because these strings are composed: a number, a unit and a plural form wrapped in coloured HTML. I will probably pull the formatting out into one routine that both the cleaner and the switch call. That way the two paths cannot drift apart, and the switch needs no copy of the HTML. A second, language-specific formatting path would produce exactly the mismatch I am fixing.

The formatting has more branches than it first seems. A zero count gives the navy "no files deleted" text, not a count. One file takes the singular, and one byte reads "1 byte" or "1 octet". The size unit is chosen from bytes up through KB, MB, GB and TB, which become Ko, Mo, Go and To in French. Some figures are kept in two fields, such as tempFilesSize next to tempFilesSizeBytes and trashSize next to trashSizeBytes. The rebuilt text must honour whichever field holds the value, just as the cleaner does. The free memory colour also depends on the free percentage. In French, the caption needs a non-breaking space before the colon.

One edge case needs care: a file count of 3000000000 is too large for the usual plural call, which takes an int. The count must print in full, with the plural wording, and must not overflow or fall into the singular. I need to check that the shared routine passes such a count safely. Switching to French and then back to English also has to give the English text again, so the rebuild cannot depend on the previous language.

For the test, I will write a small helper that sets the global statistics to one of two samples. The "fresh" sample has half the memory free and nothing cleaned. The "cleaned" sample is chosen so that, together with the fresh one, every form appears at least once: GB and MB for memory, singular and plural lines, bytes, KB and TB, and the oversized count. A data-driven test then takes a label name and its expected English and French HTML. It opens the window in English and looks the label up by object name. It triggers the French menu entry and compares, then triggers English and compares again.

This means each value label needs a stable object name the test can find. If the labels are not named yet, I must name them where the dialog is built. The expected strings pin down the exact markup, so the colour styles and bold tags become part of the contract. Any later change to them will need the test table updated.